An unattended Tessary run exits with 0 even when it fails. Examples are an install left pending behind a locked file, an unwritable plugins folder, or a refused or aborted FTP site build. Scripts cannot tell these apart from success. Failed runs should return the distinct nonzero exit codes the README documents.

Today the install end-to-end tests expect exit code 0 in two failure cases. In the first, a locked file leaves a pending update and the user cancels the box. In the second, the plugins folder is unwritable and the program offers to re-run as administrator. In both, the installed files stay old and the staging copy is kept, yet the process still reports success. The program probably shows the box and then returns normally without setting a failure code. Once the program distinguishes outcomes, both cases should end with the install-failed code. I compare against the numbers the README documents, listed in the shared support header, rather than against the program's own constants. That way a renumbering breaks the tests.

The locked-file case needs a short comment. The update really is left pending and a later finalize completes it, so "failed" could look wrong at first glance. The other tests change the same way. Prepareftp refusals expect the build-failed code. Signature refusals, incomplete products and an unanswered question each expect their own code. The test's kRoot now uses kVersionString so a version bump does not break it. The tests should pin down the exact code for each path, and 0 only where the run succeeds.